A long mixture computation across many pools cannot be stopped once it has started. When a caller asks it to stop, it should stop promptly, both before pools not yet started and partway through a pool's outcomes, and it should report that it was cancelled instead of producing partial totals.

Right now run_pools builds one pool_work per thread for the nested method. Its compute lambda runs direct_outcomes or pool_outcomes for each job, and hand_over passes each result to take, stopping early only when a pool gave up. Nothing checks for a stop request. A long run with many large pools therefore goes on until it finishes. I am wiring the caller's cancel flag from the options into each pool_work, so the outcome loop can check it between outcomes. Each outcome's integrals are small enough that a check there is seen quickly.

In run_pools, pools not yet started skip their work and come back marked cancelled. When hand_over meets such a result, it sets status.cancelled and returns false before take runs, so no partial pool is merged. Results arrive in order, which makes the first cancelled result end the hand-over. The direct path is probably checked only per pool. Relaxed loads are enough, since the flag only needs to be seen eventually. A null cancel pointer has to behave as before. A test should set the flag mid-run and check that status.cancelled is set and that the run ends early.